Every custom window in the Win32 front end carries its own copy of the same boilerplate. The main window, the slider control, the value tip and the picture button each register their class inline and stash and recover their C++ object through GWLP_USERDATA with raw reinterpret_casts. Child controls also cast their id to HMENU by hand, and message parameters are cast to structure pointers at each use. These copies drift apart and make each window harder to read. I want one shared way to do these steps, with every window's behaviour left exactly as it is today.

Right now MainWindow::createFrame registers its class through a static lambda. The lambda fills a WNDCLASSEXW with the procedure, the module handle, an arrow cursor and kClassName, and createFrame throws if registration fails. The constructor stores `this` in GWLP_USERDATA and the destructor clears it to 0. MainWindow::procedure reads the pointer back with GetWindowLongPtrW and a reinterpret_cast. WM_MEASUREITEM and WM_DRAWITEM cast lParam straight to MEASUREITEMSTRUCT and DRAWITEMSTRUCT. SliderControl and ValueTip copy this pattern almost line for line. PictureButton differs: it registers with DefWindowProcW, CS_PARENTDC and a hand cursor, then swaps in its real procedure per window through GWLP_WNDPROC.

The cause is plain duplication. I'll put the shared pieces in one header, win32/window_handler.hpp. It gets a registerClass that takes the class name, the procedure and an optional cursor. It gets setHandler and handlerOf<T> for the userdata pointer, childId for the HMENU cast and messageData<T> for lParam. I'm choosing small free functions over a base class with a virtual handle. The procedures differ in meaningful ways: MainWindow answers WM_MEASUREITEM before `self` exists, and ValueTip handles some messages whatever `self` is. A common base would force those shapes into one mould. Helpers remove the casts and keep each procedure's logic intact.

In MainWindow, `static const bool kRegistered = registerClass(kClassName, &MainWindow::procedure)` keeps the one-time registration and the throw when it fails. handlerOf<MainWindow> replaces the read. The constructor and destructor call setHandler with `this` and with nullptr. The cursor default has to stay the arrow so the main window looks the same.

PictureButton needs the most care. Registering with its real procedure lets me drop the GWLP_WNDPROC swap. Messages sent during CreateWindowExW, before setHandler runs, now reach PictureButton::procedure instead of DefWindowProcW. That looks fine, since a null `self` falls through to DefWindowProcW. The button also needs IDC_HAND passed in. I still need to confirm whether registerClass keeps CS_PARENTDC, because the old class set it and the call I'm planning passes no style. SongList only needs childId. ValueTip takes handlerOf<const ValueTip> for its const pointer.

There's little behaviour to test directly, but a few checks are worth doing. A handler set and then read back should return the same object, and after setHandler(nullptr) handlerOf should return null. registerClass called twice for one name should register it only once, through the function-local static. A button should still show the hand cursor and react to clicks. The owner-drawn list should still measure and draw its items through the cast parameters.